When the Connect dialog opens, the browser pairing codes, which carry the remote key, appear right away on whatever screen the dialog lands on. If the operator has only the one screen, a projector or mirror can show them to the audience. Codes should show at once only on a separate operator screen. Otherwise they should stay hidden until the operator asks to see them.

Right now openConnect builds a ConnectDialog on the dock's dialog parent and calls showBrowserPairing with the listening web remote. The panel draws the QR codes immediately, and the dialog centres itself on its parent's screen. Nothing takes into account whether the audience can see that screen. I'll ask ConsoleDock::operatorScreen for a screen of the operator's own, separate from the stage window's screen(). If it returns one, the codes show at once and the dialog is placed there with placeOn. If it returns null, the panel starts covered with a "Show code" button.

The choice has to travel as an explicit Codes value through showBrowserPairing into BrowserPairingPanel. The panel can't work it out for itself, because only the stage knows which screen the audience faces. placeOn probably has to cope with a null screen and keep the existing placement in that case. Renewing the key must keep a covered panel covered. Tests should check both cases: with a second screen, codes are shown and the dialog sits on that screen; with only one, the panel is covered until "Show code" is clicked.